The instance-listener test does not follow the usual Qt Test layout. It has its own main() that creates the private runtime folder and sets XDG_RUNTIME_DIR before running the tests. It also uses a small class just to open and hold the flood connections, which is more machinery than the job needs. I want the test in the plain form: the standard guiless test entry point, the runtime folder prepared as part of the test's own setup, and the flood kept simple. Coverage must stay the same. The comment about what happens when the primary is at its limit should also say accurately what the test allows.

Right now a hand-written main() builds a QCoreApplication and a QTemporaryDir for the helpers' private folder. If that folder is not valid it returns 1, with no test output at all. Otherwise it points XDG_RUNTIME_DIR at the folder and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The Flood class opens FloodSize sockets to the server path, gives each one send and receive timeouts of FloodTimeoutSeconds, and keeps the descriptors in a member. When a greeting is given, it sends an 8-byte big-endian header and then the body, and waits for a one-byte acknowledgement after each. Its destructor closes every descriptor.

The custom main exists only to prepare the environment, and Qt Test already has a place for that: initTestCase. I'll keep the QTemporaryDir as a member of TstInstanceListener. initTestCase will QVERIFY that it is valid and then set XDG_RUNTIME_DIR. A broken folder then shows up as a normal test failure instead of a bare exit code. QTEST_GUILESS_MAIN replaces the hand-written main. It creates the core application before the test object, so the member folder is built after the application exists and is removed when the test object goes away at the end of the run. initTestCase runs before any test function, so every Helper should inherit the variable, assuming helpers take the parent's environment as they do now.

For the flood, a class with one constructor, one accessor and a destructor is heavier than needed. I'll make it a plain function that takes the path and the greeting, appends every descriptor to a vector the caller owns, and returns how many greetings were fully acknowledged. The caller closes the descriptors with a qScopeGuard. That keeps the property that mattered about the class: the connections stay open for the rest of the block, while listening() and the later Helper run, and they are closed even when a QVERIFY returns early. The header depends only on the greeting's size, so I build it once outside the loop. The connect-and-greet steps become a single short-circuiting expression, so an empty greeting or a failed connect counts as not greeted, just as before.

There is one ordering detail. I push the descriptor into the vector right after socket(), before the setsockopt calls, so the guard owns it from that moment. If socket() fails and returns -1, that value is stored and later passed to close(), as it is today. That is harmless, and I'm not changing it here. The greeting body from encodeInitBody is now built unconditionally, and the function is handed an empty QByteArray when greet is false. The check becomes "greeted > 0 or not greet", which is logically the same as before.

The comment before starting the later helper currently claims the primary cannot answer because its descriptors are used up. What the test actually tolerates is weaker than that. The primary, at its PrimaryMaxFiles limit, may refuse that start. What must hold is that the later helper exits cleanly and does not take over the socket. I'll reword the comment to say that.

The data rows and assertions stay as they are. With and without greetings, the test should still show that after a flood of FloodSize connections the socket is still listened on by the primary. When greetings are sent, at least one must be acknowledged. A later start must exit cleanly rather than replace the primary. The deleted-socket test only depends on the runtime folder now coming from initTestCase.